The main window and the graph window have no menu bar, so their commands can only be reached through the buttons or the plot's context menu. Both windows need a menu bar that gives the commands, the shapes, closing and quitting, full screen and the help guide. The classic twips layout of the controls must stay as it is.

Right now Form1 sizes itself with resize(Twips(17565), Twips(9495)) and parents every label, field, button and the diagram directly to the window. If I put a menu bar on top, it takes height from that area, and every twips coordinate would have to shift down. Instead I'll use a shared helper for the classic windows that makes a menu bar plus a client widget sized exactly to the old twips area, placed under the bar. The controls are parented to that widget, which I'll keep in client_, so their geometry stays as it is. Form2 gets the same treatment.

A private AddMenus(QMenuBar&) will fill the bar with the two commands, the shapes, the program's end and the help. It has to run after the controls exist. After that the window is opened at a size that fits the bar and the client. Tab order and label lookups should still work, because the controls keep their object names. Tests should check that the "ClientArea" keeps the twips size and sits at the menu bar's height, and that the window's total height is that size plus the bar.